The drive test walks through a series of steps (searches, View Text, the picture viewer, copy and paste), but none of them deletes a file. Deleting a selected file on the test drive should be covered too. It should ask no prompts and actually remove the file, so a regression in delete gets caught.

The data-driven test builds one row per named step. Each step then runs in an if/else chain: "nothing more", a search left open or closed, View Text, the picture viewer, and so on. Every other named step falls into the final branch, which selects notes.txt and calls CopyPane(1) before continuing with the copy and paste work. None of this reaches mnuDelete1_Click, so the delete path on the mounted drive is never tested.

I will add "a delete" to the row list and give it its own branch ahead of the catch-all. If I don't, it would fall into the copy branch and test the wrong thing. The branch selects notes.txt in pane 1 and triggers mnuDelete1_Click. The test should check two things. First, m_boxes->prompts() stays empty, so no message box is raised. Second, point + "/photos/notes.txt" no longer exists on disk. The shared setup and teardown of the test probably need a look, to confirm they rebuild notes.txt and don't trip over its absence.